The dialog service always builds Qt widgets: message boxes, non-blocking notices and file pickers. It does this even when the process runs without a widget-capable host, for example headless or non-GUI runs, where creating widgets is invalid or crashes. It should quietly do nothing in that case and return a neutral result, so callers keep working.

Today `QtDialogService::message` builds a `QMessageBox` parented to `QApplication::activeWindow()`. `notice` looks up or opens a keyed box, and `fileDialog` opens a `QFileDialog`. None of them checks first whether widgets can exist at all. In a process with no widget host that is not a supported state for these calls and probably aborts. I will guard each entry point with the shared `widgetsAvailable()` helper from `platform/ui/WidgetHost.h`. The same check is used elsewhere, for instance in `DbUpdate::UpdateDatabase`, so the answer to "can we show widgets" stays in one place and no per-call `qobject_cast` on the app instance is needed.

When there is no host, `message` returns `ResultNone`, meaning no button was chosen. `notice` returns before it touches `openNotices_`, so no stale key entry is left behind. `fileDialog` returns an empty string, which callers already treat as cancelled. A test should force the host to be unavailable and then check all three return values and that no widget gets created.